If a skin file or a 2D scene (loading picture) path names a FIFO, a device such as /dev/zero, or a folder, loading can hang. It waits for a writer or reads forever instead of failing. Such paths should be refused at once, the way a missing file already is. The refusal should name the path on stderr, say what it is, and raise the usual error dialog. The skin and scene should be left empty.

Today the skin loader (ZYL_2D_Flash's loadSkinFile) and Scene2D::loadSceneFile probably just open and read whatever path they are given. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A directory at least fails somewhere, but probably not with a clear message. The fix is to stat the path before opening. Anything that is not a regular file gets refused with a message of the form "skin file PATH: is …" or "scene file PATH: is …", and the same dialog as a missing file. The script and font loaders get the same check, with wording like "is not a regular file" and "is a folder", so the messages should match them. Checking the type after open is too late for a FIFO, because the open itself blocks. A non-blocking open adds complexity for no gain. A symlink to a device should still count as a device, so the check must be stat rather than lstat.

The test makes a FIFO in the scratch dir with mkfifo. It then runs the FIFO, /dev/zero and the scratch folder through both loaders. For each path it checks that stderr carries both named messages, that exactly two dialogs appear, that the skin has no images, and that scene slot 0 is not loaded. If either loader still blocks, the test hangs, and that hang is the failure it guards against.